Whether a one-axis control lets another widget's recognizer begin over it is decided today by checking whether the recognizer is typed as a drag or a swipe and then reading the stock drag or swipe class's direction fields. A custom recognizer typed as a drag cannot say which axis it moves along. Such a recognizer should be able to give its own answer. The stock drag and swipe recognizers should answer exactly as they do now, and other recognizers should still be let through.

Right now `is_gesture_safe_for_linear_widget` returns true for the widget's own recognizer. Otherwise it switches on `recognizer->type`. For `gesture_type_drag` it static_casts to `gui_gesture_drag_recognizer` and reads `direction_mask`. For `gesture_type_swipe` it casts to the swipe class and checks `swipe_right`. A subclass of the base that reports `gesture_type_drag` is therefore cast to a class it is not, and its fields are misread. The type tag says what events the recognizer sends, not its concrete class. The cast also forces the base recognizer file to include the concrete recognizers header.

I'll make this a question each recognizer answers about itself: a virtual `spares_linear_widget(bool is_vertical)` on `gui_gesture_recognizer`. The base returns true. The drag and swipe recognizers override it with the current mask and flag logic moved over unchanged. The utility then keeps only the own-widget check and delegates to the virtual. A lookup table keyed by type would keep the wrong assumption, and adding more casts only repeats the problem. With the casts gone, the base file no longer needs the concrete recognizers header. The dispatcher decoupling through hooks is happening in the same area, but it is separate work.

The test should keep every existing case: own drag, horizontal and vertical drags, any-direction drag, right and up swipes, and a tap, each checked against vertical and horizontal controls. It should add a recognizer class of its own, typed as a drag and moving vertically. That recognizer must be refused by a vertical control and allowed by a horizontal one, which proves its override is consulted and no drag field is read.